Several window test files each carry their own copy of the helper that records a label's painted texts. Their fixtures also repeat the same steps to set up a firmware download folder. This duplication should be consolidated into the shared window test fixture so the suites stay consistent and new tests can reuse it.

Today at least two test files define an identical PaintedTexts class in an anonymous namespace. It is a QObject that installs itself as an event filter on a QLabel and appends the label's text on each QEvent::Paint. Four fixtures (WaitNotice, NodePodWaits, Download, NodePodWindow) each build a "firmware" path under directory, call QDir().mkpath on it, and store it with a trailing slash as Properties/DownloadPath. I'll give WindowTest a firmwareFolder() method that does these three steps and returns the path. Callers can then keep their own extra setup, such as writing firmware sets or ResetTimeout3.

PaintedTexts moves to the fixture header. Its constructor stays inline, but eventFilter is defined in the fixture source. That way the header only needs QLabel and QStringList, and the source file adds QEvent and QDir. The filter must still return false so painting proceeds normally. The existing tests themselves act as the check: they should behave exactly as before, with the same painted-text sequences and download paths.